The trace text for the Zinlet I/Q offset/amplitude read and write calls looks like a typo. The function name runs straight into "Handle=" with no "( ", yet the line still ends with " )". Someone tidying the file is likely to "fix" it, and that would change the logged call line. The text is meant to stay exactly as it is, so each site needs a visible note saying so.

In _Mob_WWriteH73NIQOffsetAmplToZinlet and _Mob_WReadH73NIQOffsetAmplFromZinlet, the OP_CALL_LINE format begins "Mob_WWriteH73NIQOffsetAmplToZinletHandle=%d(COM%d), …" and "Mob_WReadH73NIQOffsetAmplFromZinletHandle=%d(COM%d), …". Both end with " ) Sess=%d". There is a closing parenthesis but no opening "( ", which reads like a mistake. The emitted call line, though, is supposed to carry exactly this text. Correcting the string would quietly change log output that anything matching on these lines probably relies on.

So I leave the format strings untouched and add a short comment above each OP_CALL_LINE. It states that the missing "( " is this call line's own text and is kept on purpose. This changes nothing at runtime. Other functions in the file or project may have similar quirks that deserve the same note, and that still needs a look. A test worth having would capture the full emitted call line for both functions and compare it byte for byte. That way any future "cleanup" of the spacing or parentheses fails loudly.